Callers throughout the app create and edit transactions by hand. They append the transaction, place it by time, apply it to the balances, and sometimes reverse it first. Any caller that misses a step leaves the balances or the order wrong. Recording and editing should go through one budget-owned path, so that balances and ordering are kept consistent in one place.

Today recordOccurrence builds a schedule occurrence at the start of the day, then fills in the current hour, minute and second. It calls createTransaction, which appends the transaction to the budget. It then calls placeByTime and applyTransaction itself and returns a mutable Transaction*. The expense dialog's startEdit and finishEdit, and recordOnDay, repeat that sequence of append, place and apply, with a reverse before an edit. Each caller has to get the order right. Because Transaction* is mutable, any caller could also change fields without touching balances.

Instead I'll build a plain value with makeTransaction and hand it to budget.recordTransaction, and return const Transaction*. The time-of-day logic in recordOccurrence stays as it is. createTransaction remains, but it now only loads without moving balances, for generators and tests. So any remaining production caller of it must move to recordTransaction, and those call sites still need a look. Callers of recordOccurrence must accept a const pointer. A test should check that recording an occurrence moves the balances exactly once and lands the transaction in time order.